When a serial port fails to open or stops working, callers get only a free-text message, so they cannot tell a missing device from a busy one, a forbidden one, bad settings, or a line that hung up. Messages also differ in form: the simulator says "COM5 does not exist." while the real port says something else. Callers should be able to ask a port why its last open failed or why it died, as a fixed category. The reason text should name both the COM number and its device path. The simulator should be able to reproduce permission refusals and a line that hangs up partway through a write, so the calling code can be tested against these cases.

Today SerialPort exposes only errorString(). In the simulator, SimPortBus::claim fills a string and sets "COMn does not exist." for a missing device. SimSerialPort::unplug takes just a reason. The Qt port builds messages by hand, and when QSerialPort::open fails it copies Qt's errorString. Qt reports a busy device and a forbidden one alike, and a busy one under a lock file's name, so the text is also misleading. Anything that wants to react differently to "busy" and "no permission" has to match on strings, and those strings differ between the real port and the simulator.

I will add a Failure enum to SerialPort with None, NoDevice, NoPermission, Busy, Settings, Removed, HungUp and Other, plus a pure virtual failure(). It is None after a good open. Both back ends must implement it. In QtSerialPort I will route every early return through a small fail() helper that sets the category and the message together. After a failed QSerialPort open I will ask the system with ::access: first whether the path exists (or Qt said DeviceNotFoundError), then whether it is readable and writable. Only if both checks pass does a PermissionError get treated as Busy. This beats guessing from Qt's error code alone. The simulator's claim will take a Failure out-parameter and build the same "COMn is <default device path>: No such file or directory." text through ComPortMap::defaultDevicePath, so the test can check the exact string. The bus also needs a way to mark a device as refusing access, giving NoPermission.

The hang-up case needs care, because a real port notices a dead line only in its event loop, not during write(). hangUpAfterWriting(n, reason) will let that many bytes through to the far end and drop the rest. It records the virtual time at which the budget ran out. nextDue() must offer that time so the pump wakes, even when nothing else is pending or the hang-up is earlier than the next delivery. runDue() then calls unplug with Failure::HungUp, which closes the port and fires the lost handler. close() must clear both hang-up fields so a reopen starts clean. An open of an already-open port reports Failure::Other.

The tests should pin down the following. The exact NoDevice message. Failure returns to None after success. Busy when another port holds the number. NoPermission after denyAccess. For the hang-up: only the first three bytes reach the far end, and later writes are swallowed. The port stays open with no lost callback until the simulation advances, and afterwards it is closed with HungUp. I also want to check that modal message boxes and file dialogs pass virtual time while timers keep ticking. A scripted answer after 300 ms gives three ticks at a 100 ms interval. An unscripted box takes 1500 ms and a file dialog three seconds.